The benchmark process helpers have logic buried inside functions that other code cannot reuse. SpawnAndWait builds the null-terminated char* arrays for argv and the environment by hand, twice. MeasureProcess parses the result file written by the benchmark launcher inline. Another spawn path, or a test that wants to check launcher output parsing on its own, would have to copy that code. Both pieces should be reusable at namespace level in this header. The existing measuring behaviour must not change: the same samples for success, for a non-zero exit and for a missing result file.

SpawnAndWait builds its exec arrays with two nearly identical loops. One runs over argv and one over the environment vector. Each pushes text.data() for every string and then appends a terminating nullptr. MeasureProcess, in its launcher branch, opens resultPath and fscanf's five fields: exit code, wall ns, user us, system us and peak KiB. It requires all five to match, closes the file, unlinks it, and returns a default Sample if the launcher itself failed or the read fell short. Only after that does it fill exitCode, cpuMs, peakMiB and wallMs, with wallMs set to -1 when the measured program's exit code is non-zero. All of that sits in one function, so nothing else can parse a launcher result or reuse the exec-list building.

I'll pull these out as two inline free functions above the detail namespace. ExecList takes a non-const vector of strings, because it hands out mutable char* into them. It returns the pointer vector, and the caller has to keep the strings alive. In SpawnAndWait that holds, since argv and environment are locals that outlive the spawn. ReadLauncherResult takes the path and a Sample reference. It fills the sample and returns whether all five fields were read. I'd rather return a bool and write through a reference than return an optional Sample. That matches how MeasureProcess already thinks about "read", and it keeps the header free of new includes.

One ordering subtlety matters. The new function writes into the sample before MeasureProcess checks launched.exitCode. If the launcher failed but left a readable file, the sample would already be populated, so returning it as-is would change behaviour. The early-return branch must therefore return a fresh Sample{} instead of the local, which keeps the old "launcher failed means default sample" result. When the read fails, the function touches nothing, so the local is still default either way. The unlink still happens right after the read, on every path.

A test should pin down three cases. Write a file with five fields and exit code 0: cpuMs is (user+system)/1000, peakMiB is KiB/1024 and wallMs is ns/1e6. A non-zero exit code keeps cpu and memory but gives wallMs -1. A missing or truncated file returns false and leaves the sample untouched. ExecList needs a check that the result has size n+1, ends in nullptr, and points into the given strings. Other callers that could use these helpers still need a look, though nothing needs to change for this to compile.